The mixer-operations fuzz harness is looser than the project's other harnesses and tests. Its header comment is wrapped narrowly, and its wording ("no position runs away") is vaguer than what the checks are meant to state. The setup code is spread over many one-statement lines. It keeps a named clock function and a static loop-count table that are each used once, and it includes a header it may no longer need. I want it tightened to match the surrounding style without changing any behaviour, so that fuzzing results and the harness's return value stay exactly as they are.

This harness turns arbitrary bytes into calls on the mixer against the virtual wave device. First it writes a SOUNDMIX.INI from the leading bytes and opens a session. Then it loops over operations: setting up channels, loading and freeing waves, playing with varied flags and loop counts, advancing the device, refusing writes, posting stray messages and moving `gClock`. After every step it runs `check(h)`. At the end it frees every wave, closes the session, and verifies that no live waves remain, that the pool is full again and that the device is closed. The sibling harnesses for the INI file, wave images and my.dat are being brought to the same compact form in this pass: wider comment lines, related statements joined with the comma operator, and one-shot locals folded in. This file should read the same way.

Nothing is wrong with the logic, so the rule I follow is that every step must keep its meaning exactly. `fuzzClock` exists only to be handed to `SetMilliClockSource`. A captureless lambda returning `gClock` converts to the same kind of function pointer, because `gClock` is a global and needs no capture, so the named function can go. In the `Stage` constructor, joining the calls with commas keeps their order: the comma operator sequences left to right, so the directory is still created before `SetProfileDirectory` sees it. The same holds for `gClock = 1000, st.wave.refuseWrite(-1, 0)` before `SoundMixInit`, and for closing the session before the final `DispatchPostedMessages`.

The loop-count choice needs the most care. Today a static `kLoops` table of `{0, 0, 1, 2, 0xFFFF, 7}` is indexed by `l % 6` when `l < 200`, and otherwise `uint16_t(l)` is used. I'll compute `loops` from a temporary `std::array<uint16_t, 6>` with the same six values, indexed the same way. `l % 6` stays within 0..5, so the index is in range. In the conditional, both arms promote to int, and the result, at most 0xFFFF or 255, converts back to `uint16_t` unchanged. I could keep the static table, but it is one use and a name for it adds little. Inlining it next to a short comment ("loops mostly none or a few, now and then endless or any") puts the distribution where it is read. `<array>` is already included. I'll drop `<vector>`, but I still need to check the whole file for any other `std::vector` before removing it.

For the header comment I'll reword "no position runs away" to "positions stay finite". That must describe what `check` actually enforces. I'll reread `check` to confirm that it bounds positions and does not test for something else, and if the two disagree I'll adjust the wording rather than the check. The empty catch of `ESoundMixError` gets a short note explaining that a refused call is fine as long as the session still holds, since `check(h)` runs right after.

Edge cases to keep in mind: the byte reader returns zeros once the input runs out, and none of this touches it. The free-wave case still resets `w` to 0. The final loop over `waves` still frees only the non-null handles, now written on one line. The `Stage` destructor comment about `_exit` stays as it is.

As for testing, this is a pure refactor, so what matters is that the harness builds cleanly under the project's warnings and behaves identically. Replaying the existing corpus should give the same `heard` return values, with no new `broken` reports. It is also worth checking that the clock source still advances when case 12 changes `gClock`, which proves the lambda reads the global and does not hold a copy.